Some unit tests reach past the public interfaces. They change process-wide state, such as tool options or the default HDL language, or they pull in private implementation headers. That ties them to internals and to shared singletons. The wanted outcome is a suite that checks behaviour through the supported interfaces only, with no cross-test coupling through global state. The remaining tests should behave as before.

The test OnlyTheExtensionsAToolAcceptsStayInOrder builds a list of constraint files and sets PALLADOR_IMPORT_CONSTRAINT_FILES through an OptionsScope. It then calls ItoolConstraintsManager::GetInstance().RemoveUnsupportedCstrs, which is a singleton, and after that ItoolRemoveUnsupportedCstrs for idePALLADOR and ideSIMULATION. It checks that order is kept, that extensions match regardless of case, that nothing survives once the option is gone, and that an unknown tool leaves the list alone. All of this leans on a global option and on the manager singleton. The related tests elsewhere show the same pattern. The FlowGraph HDL naming test flips SetDefaultVHDL on the shared design manager. The iprocess manager test includes src/iprocess/iprocessManagerImpl.h and subclasses ItimerManager.

I am deleting this test rather than rewriting it. A version that avoids global options would need a seam that the code does not offer today, and adding one is beyond this cleanup. I also need to check whether helpers the test used, such as Titles, OptionsScope, Entries and IfileObjectEx, are still used by other tests in this file. If they are not, they probably become unused, and their includes may go with them. I still need to confirm that the neighbouring tests do not depend on the option state this test left behind. No new test is needed. What matters is that the remaining suite still builds and passes.